The code that picks a fresh component name, the class name minus its first letter plus the first free number, is private to the JS helper source. Other code that creates components needs the same naming, but it cannot call this helper and would have to copy it. It should be callable project-wide, with its behaviour documented where it is declared.

Today `uniqueComponentName` sits near the top of the helper source, after `addJS`, probably in a file-local scope. That would keep it out of every other translation unit. It drops the first character of `ClassName`, or uses an empty stem when the name is empty. It then appends 1, 2, and so on, and returns the first name that `AOwner->FindComponent` does not find. With a null owner it returns the first one. I want to expose it, not duplicate it. So I move the definition out of that scope to sit after `TZolJSHelper::JSHackObject`, keep the body unchanged, and declare it in the header beside `TZolJSInterfaceForwarder`. The doc comment moves there too.

The utilities header also declares `zolUniqueComponentName`, with its arguments the other way round. I keep this one separate for now, though the overlap still needs a look. Tests should pin these cases: "TZolButton" gives "ZolButton1", or "ZolButton2" when the owner already holds "ZolButton1". A null owner gives the first name, and an empty class name gives "1".